The section comments in the JSON header say which source file implements each group of members. Several of them name files that no longer hold that code: JSONNumbers.cpp, JSONRawOutput.cpp, JSONCoding.cpp and JSONComparison.cpp. The Index class comment names no file at all. Anyone reading the header to find an implementation gets sent to the wrong place. The file pointers should match where the code lives now, and Index should say where it is implemented.

The header groups JSON's members under banner comments that each name the .cpp holding them. The typed accessors point at JSONAccessors.cpp and JSONNumbers.cpp, raw output at JSONRawOutput.cpp, coding at JSONCoding.cpp, and comparison at JSONComparison.cpp. As I understand the current layout, the numeric accessors now sit in JSONAccessors.cpp. Raw output, decode/encode and the comparison operators live in JSON.cpp, while the actual text generation for raw output belongs to JSONTextWriter. I still need to check each one against the sources before I commit to it. The banners are the only navigation aid this header gives, so stale names cost readers real time.

This is a comment-only edit. I am updating each banner's file reference rather than dropping the references, because the pointers are useful when they are correct. For raw output I am noting that the text itself comes from JSONTextWriter, so nobody looks for the serializer inside JSON.cpp. The Index class comment should name JSONCollection.cpp, probably where begin/end and the Iterator also live. That is worth confirming, as is checking the other banners above these ones. No behaviour changes, so nothing needs a test. A clean build is enough to confirm the comments didn't break anything.